Some XM modules play differently here than they do in FastTracker 2, because the replayer follows its own conventions in several places where FastTracker 2 has quirks. Examples: an E5x finetune next to a note, F00, Rxy's memory and counting, tremor timing, key-off with an instrument number, an instrument number without a note, global volume changes, and where pitch slides stop. Users need to be able to choose FastTracker 2's behaviour so that such modules sound as their authors heard them. The existing playback must stay unchanged for anyone who does not make that choice.

Today the row code treats each of these cases one fixed way. E5x sets the track's finetune for the current sample on the first tick, whether or not a note is on the row. F00 stores speed 0. Rxy ignores a zero parameter and otherwise copies both nibbles. Tremor is applied on the row tick itself. In processChannel, an instrument number replaces the track's sample whenever there is no tone portamento, even when no note comes with it. A key-off note or Kxx just sets keyOff once the volume column has been applied, and envelopes are then advanced with a true flag. Note periods come from periodForNote. Global volume changes get no immediate pass over the voices. None of this is wrong by itself, but FastTracker 2 does several of these things differently, and some modules depend on that.

I do not want to fork the replayer, so I will make each divergence a named switch in a rules structure and thread it through. ChannelContext gains a reference to the rules, and runEffect and processChannel take them as a parameter. processRow resolves them once from player.rules. Every existing branch stays as the else path, so with the switches off the behaviour is what it was. The other option is a global mode flag checked deep inside helpers, but that would hide the dependency and make tests order-sensitive.

Several of the quirks need care. With finetuneForRowNote set, the first-tick E5x does nothing. Instead, takeNoteFinetune runs when the note is read and sets the finetune to (x − 8) × 16 for that note only. It first clears finetuneSample, so an earlier row's E5x does not carry over. With instrumentWaitsForNote, an instrument number without a note keeps the playing sample and resets volume and panning from it rather than from the new one. With keyOffOnTick, a release caused by note 255, or by Kxx with a zero parameter, happens before the instrument reset. A number beside it then restores volume and panning but leaves the key released. A nonzero Kxx waits for its tick in a tick handler, and advanceEnvelopes gets false here instead of true. With tremorOnLaterTicks, the row tick does not apply tremor. The tremor counter survives an instrument reset. The row start sets volumeDelta from the new tremorMuted flag, replacing the tremolo restore.

Pitch handling changes too. Fine porta and extra fine porta go through a slidePitch helper. With slidesStopAtPeriodEnds set, it clamps the period to 1..31999, and updateVoice receives a zero frequency floor instead of the demo's 100 Hz. notesOnSixteenthGrid computes note periods with gridPeriodForNote. F00 is skipped when speedZeroIgnored is set. With retrigCountsTicks, Rxy keeps whichever nibbles are nonzero and counts a tick on the row as well. When globalVolumeAtOnce is set and the row changed the global volume, a new applyGlobalVolume refreshes the volume of every track that has a voice.

This touches more than the row file. The tick effects need the rules for arpeggio phase and for the grid, for porta bounds, for the key-off tick and for retrig counting. Track needs retrigCounter and tremorMuted. The grid period functions need implementations, and rowSetVolume and the note cut should both go through setVolume. I should also check that every other caller of runEffect and updateVoice passes the new arguments.

Tests should play short patterns with each switch on and off. With a switch off, output must match the current behaviour. With it on, they should pin down the following: E5x affects only the note beside it. F00 leaves the speed as it was. R00 continues with the stored nibbles. A key-off with an instrument number brings the volume back but keeps the key released. An instrument number without a note keeps the old sample. The global volume from Gxx is heard on the same row. A slide down stops at period 31999 rather than at 100 Hz.